When I run "account add" with a name that another account already has, the command creates the new account but prints details that may belong to the older one, or prints no row at all. The output should always show the id, name and opening balance of the account that was just created, even when its name duplicates an existing one.

Right now accountAdd calls createAccount and then looks the account up again through context.resolveAccount(accountName). Looking it up by name is ambiguous once two accounts share a name. Whatever resolveAccount returns, which is probably the first match or nothing, ends up in the table. If it returns nothing, the table is printed with no row. A script that reads the JSON id would then act on the wrong account or find no id.

My fix is to give the account its id before creating it, using Identifiers::newId() from storage/identifiers.h. Then the row comes straight from the account struct, and the name lookup is gone. I still need to check that createAccount keeps an id that is already set rather than replacing it. If it replaced it, the printed id would not match what was stored. I could instead have createAccount return the new id, but that changes the ledger's interface for the sake of one caller.

The test should add a second "Checking" account with JSON output. It should then check that the reported id is non-empty and differs from the first Checking's id. It should also check that the accounts listing now has three entries, with the new id in the third entry and a balance of 0.